When a message-exchange program is still running and whatever runs it goes away, the program and anything it started keep running. This happens when the front end is killed, terminated or interrupted with Ctrl-C, when the console is left with "exit", or when the session's engine crashes, in console and in --server runs alike. The leftover processes hold on until their own time limit, which may be long, or they never end at all. What is wanted is that the exchange program and its own children end along with the process that runs them, and that the waiting request fails rather than reporting success.

Today an exchange program runs under the session's engine with a time limit taken from ConfigKeys::MDETimeLimit. The limit is the only thing that reliably ends it. If the engine's process ends by a stop signal, or the front end above it goes, nothing makes sure the program goes too. The same holds for any process the program left behind, such as a background job a shell script started. On the platform side the fix probably has two halves. The first is a handler, installed with something like Platform::EndWithStartedProgramsOnSignals, that kills the started programs' process groups when SIGTERM, SIGINT or SIGHUP arrives and then exits with 128 plus the signal. The second blocks those signals around a program's start, so the end cannot fall between the spawn and the program being remembered.

The platform unit test covers that mechanism in isolation. I also want an end-to-end test through the real program, because the real ways an exchange loses its runner differ. SIGKILL to the front end cannot be caught, so the engine has to notice its front end is gone and end itself. SIGTERM and SIGINT reach the front end first. The console's "exit" is an orderly shutdown. A SIGKILL straight to an engine gives it no chance to clean up at all, so something else has to end its programs; I still need to check which part does that. Each path can fail separately, so I'll test each one rather than trust the signal handler alone.

I'll make it a parameterised test, ExchangeUnderway, over an End value and a server flag. The exchange script writes its own pid to a "leader" file, starts "sleep 60" in the background, writes that pid to a "grandchild" file, and waits. I'll set the MDE time limit to 60 so the limit cannot be what ends it within the test's patience. In a server run the browser may not choose the programs by default, so the fixture turns on ConfigKeys::BrowsersAdminister so that setMDESetup succeeds. ProgramWords switches to ServerRunWords when the parameter asks for a server run.

The test calls executeMDEExport on another thread, since the call does not return until the program ends. It waits until both pids are written, then ends the runner the chosen way. For EngineKilled it sends SIGKILL to each of the front end's engine children. It then checks that the answer is not a 200 and that both the leader and the grandchild stop running within the Eventually window. Checking the grandchild matters most: killing only the shell would pass a weaker test while leaving the sleep behind.

Not every combination makes sense. A server run has no console to type "exit" into, so ConsoleExit is console-only. I'm also limiting the interrupt case to the console run, since that is where Ctrl-C comes from. That leaves five console endings and three server endings, with EndingName giving readable names such as FrontEndKilledServer.

There are two edge cases in the test itself. Leader reads an empty file as -1, so the wait does not trip over a half-written pid. If a process does survive, the test reports its pid and then kills it with SIGKILL, so one failure does not leave sleeps running past the suite. The file's opening comment should also mention the new subject, and it needs csignal for the signal numbers.